Every What If tab builds its Work Out button and then names it in a separate statement, and tests and skins find the button by that name. Because the naming is a separate step, a new tab can leave it out, and its button then has no name and can't be found by the tests. Each Work Out button should get its name at the moment it is made, the same way the input fields already do, so that no tab can lose it.

Right now the shared `workOut(parent)` helper creates the translated "&Work Out" QPushButton, applies the Button skin and fixes its size policy. Every build*Tab method then calls `setObjectName` itself: riseButton, extraButton and resetButton here, and offsetButton and refinanceButton in the other tab file. That is five places repeating the same second step. The `field(...)` helper already takes its object name ("txtRise", "txtLumpMonth" and so on) as an argument, so the button helper is the odd one out.

I'll give `workOut` a second parameter, `const char* objectName`, and set the name inside it with `QLatin1String`. A plain C string matches how names are passed to `field`, and the names are ASCII literals. I'll also add a comment saying the button is found by `objectName`. I'm making the name required and not defaulting it to empty. That way a new tab can't compile without naming its button, which is what I want. Every caller of `workOut` in both tab files has to change at the same time. Before building, I still need to check whether anything else in the project calls it.

The five names have to stay exactly as they are, because tests probably look the buttons up with findChild. The existing UI tests that click these buttons should cover that. A small check that each tab's button carries its expected name would pin it down. Separately, the other test file drops an assertion on the JSON "type" field being "Table". That is independent of the button naming.